The declarations list window is cramped: the list shows too few rows, and the quarter list is not sized to show all four quarters. The layout lives in one long routine that is hard to adjust. I want a taller list, a quarter list that fits its rows, and the same overall arrangement.

Today colocarControles does everything in one pass. It places the declarant header and labels, then the list (kAltoLista is 218) and its frame shpLista_. It sizes the buttons to the wider of kAnchoMinimoBoton and each button's sizeHint, stacks them to the right of the list, and then lays out the panel below. Making the list taller to 250 is a one-constant change. Fitting the quarter list to four rows and handling the panel's visibility inside that same function would make it unreadable.

So I split it into parts. The declarant part returns the y below it. The buttons part takes x, top and bottom and returns its width. The panel part takes its top and the width and returns its bottom. colocarControles then places the list and its frame itself, chains the parts and calls setFixedSize. I also add a way to list the panel's controls other than the quarter list, because the quarter list shows only while a quarter is picked. Its height should come from the row height: four rows plus a small margin.

Tests should pin down several things:
- the list's new height and its frame around it;
- buttons that do not overlap the list;
- a quarter list tall enough for all four quarters;
- a window size that still contains everything.

The tests' reportOf import probably now comes from shelltest, which still needs a look.